The test WebSocket client cannot cover the relay's new size limits. Every wait is capped at a fixed 10 seconds, which is too short for messages of tens of MiB in unoptimised and sanitizer builds. Sends also swallow their errors. When the relay drops a connection while the client is still writing a huge message, the later read is refused, and `wait_for_end` reports failure even though the connection did end. The client should accept a longer wait per test and count an end found by a send as the end of the connection.

Today `TestClient` has a static `limit` of 10 seconds, and the free helper `run_until` passes it to `io.run_for`. Every connect, `read_text` and `wait_for_end` is bound by that one constant. `send_text` and `send_binary` write synchronously and drop the error code into a variable named `ignored`. When `wait_for_end`'s read comes back with `operation_aborted`, it returns false.

The relay now enforces 64 MiB per message and 16 MiB per frame, and the test for this pushes messages of up to 64 MiB through. In slow builds that can take well over 10 seconds, so the limit has to become a per-client setting. I'll keep 10 seconds as the default so the existing tests behave the same, add a `set_wait_limit` setter backed by a `limit_` member, and have `run_until` take the limit as a parameter rather than read a static.

The harder case is the over-limit sends. The relay probably ends the connection partway through a large write. The synchronous write then fails, and Beast's stream will not start a read after a failed write. The read then completes with `operation_aborted`, apparently without touching the network. If `wait_for_end` returns false there, it wrongly reports that the connection never ended. I considered treating every `operation_aborted` as an end. But `run_until` also produces that code itself when it cancels the socket after the wait runs out, and that is a genuine timeout. So I'll record a sticky `write_failed_` flag in both send functions and return it in the aborted branch. A timeout on a healthy stream still gives false, and a stream already broken by a send gives true. In that path `closed_by_frame_` is left untouched, so it stays false, which matches a connection cut without a close frame.

The header comments for `wait_for_end` and the class need to mention the send-found-gone case and the configurable limit. The relay test should pin down three things: the largest allowed message crosses the relay whole, oversized client messages and frames and oversized robot frames all end the connection without a close frame, and only the first client's relay stays open afterwards.